When tunepak packs many modules in one run, every file pays again for its large work buffers. Each buffer is zero-filled even when it is about to be overwritten in full, and the freed memory goes back to the system between files. Batch runs should reuse that memory and skip the needless clearing, with byte-identical output.

Right now SaveModel builds a WorkBuffer of imageSize, which is cleared on construction, and then WriteModule immediately overwrites all of it. PackModule does the same with the compressed buffer, even though compress2 fills it and only compressedLength bytes count afterwards. Both buffers can be large. glibc probably serves them with their own mmap and unmaps them on free, or trims the heap, so the next file faults in fresh pages again. I'll pass WorkBuffer::Fill::none where the contents are written before they are read. I also want the allocator to keep freed memory across files. I'd rather not add a buffer cache inside the driver. Two mallopt calls are enough: M_MMAP_THRESHOLD at 32 MB, which my comment treats as the largest block the heap serves, and M_TRIM_THRESHOLD at 256 MB. These go in a small function that main calls before RunTunepak, so they take effect before any allocation.

Blocks above 32 MB still get their own maps, which is acceptable. The unfilled tail of the compressed buffer must never reach the output. I still need to check that WritePacked writes only the header and compressedLength bytes. A test should pack several files in one run and confirm the output matches a run with zero-filled buffers, CRC included.